When library.json is restored from an older backup, the next sync of split descriptions writes its stale stem volumes over the newer ones in each split folder's split.json, so the musician's later mix is lost. The later setting should win, and the musician should be told when the library takes it.

Today writeSplitDescriptionOf keeps what the folder holds for the file size and the modification date, and the fingerprint when the reference lacks one. It then compares the result with the folder, which is looked at under its current name, and writes when the two differ. Nothing records when volumes were set, so the library always wins, even when it is the older copy. I am adding a volumesSetAt time to each reference and using volumesSetAfter. If the folder's volumes were set after the reference's, I stop before writing and return a NewerInFolder outcome that carries the described reference. Writing anyway would destroy the newer values, and guessing from file dates would be unreliable.

A reference saved before the field existed has no time and counts as older than any, so a folder with no time never wins. A tie also goes to the library, because the comparison is strict. syncSplitDescriptions then copies the folder's volumes, matched by stem name, into the song's reference and its history, takes the folder's volumesSetAt, saves, and adds a notice only when some volume actually differed. Tests should pin that a newer folder is left untouched and its volumes are adopted, that an absent or equal time still writes, and that the next sync reports Same.